Keyboard and screen-reader users lose their place in two windows. In the graph window, choosing a series colour from a swatch opens the colour dialog. When that dialog closes, by accepting or cancelling, focus does not reliably come back to the swatch that opened it. The black box report grid is also hard to use without a mouse. A screen reader should announce each cell's row and column header and read the same detail its tooltip shows. Shift+F10 should open the grid's context menu with the first entry highlighted. Escape should close the menu first, and a second Escape should close the window.

Today `TfGraph::sp1MouseDown` seeds `dlgColor` with the swatch's current colour and runs it modally. If the result is not `Accepted` it returns straight away; otherwise it applies the colour through `SetRowColor`. Nothing says where focus goes once the dialog is gone. The window system may leave the graph window inactive, or hand focus to whatever it picks. A keyboard user who pressed Space on `sp[3]` then has to find their way back.

I want focus restored on both paths, so I store the `exec()` result first. Then I bring focus back to `sp[tag - 1]`, and only after that branch on the result. Putting the call after the early return would fix only the accept path, and cancelling is just as common. A small `ReturnFocus(QWidget*)` member calls `activateWindow()` and then `setFocus(Qt::OtherFocusReason)` on the opener. Setting focus alone is not enough if the graph window is not the active one when the modal dialog closes. As a named helper it can also serve any other dialog this window opens later. It needs a declaration next to the other private helpers in the header.

For the black box report I mostly need a test that pins the behaviour down. Whatever makes it pass in `TfBB` still needs a look on my side. That includes how headers are exposed to accessibility, how tooltips become cell descriptions, and how Shift+F10 and Escape are handled. The test needs real content in the grid. I save `BlackBoxImage`, fill it with 0xFF, call `ShowReport()`, and restore the image at once so later tests see the old bytes. I then take the accessible table interface of `sgBB` and look at cell (5, 13). Its row header name must equal the text of `item(5, 0)`, so the first column serves as the row header. Its column header name must be "12", which means the header labels are offset by one from the column index. Across every non-header cell, I check that each non-empty tooltip equals the accessible Description. I also require at least one described cell so the loop cannot pass vacuously.

For the keys, I focus `sgBB` and send Shift+F10. Then I wait for `pmBB` to become visible and expect its active action to be the first one. The first Escape must close only the menu, with `fBB` still visible. A second Escape sent to the grid must hide the window. Opening the menu, closing it and hiding the window are asynchronous, so for those I use `QTest::qWaitFor` with `kDeadlineMs` rather than checking immediately. I also wait for the window to be active before querying anything.

In the existing swatch test I add a wait for `QApplication::focusWidget()` to become `fGraph->sp[3]` after the dialog has opened. If it fails, the message prints the object name of whatever holds focus, or "none". The test also needs includes for `QTableWidget`, the black box image header and `TfBB`.